Picking a floor-plan picture whose path holds a double quote or a line break lets phones.zvk store a line it cannot read back, which corrupts the settings. Such a choice should be refused with an explanation, and the old picture kept. Paths in other scripts, such as Cyrillic, should still be saved and restored intact.

Today choosePicture takes whatever path the file dialog returns and stores it in Label5. The only exception is a cancelled dialog. That path is then written to phones.zvk as an ordinary quoted text line. A double quote inside it would end the field early. A CR, LF or NUL would break the line, and the file would no longer read back as written. I am putting Label5 on a file-name line, which keeps the path's own bytes, so any script survives. Because of that, the only characters I need to refuse are the quote, CR, LF and NUL. Anything above Latin-1 is fine for a file name, so I check the path as FileName and not Text.

I refuse the choice rather than replace the character, because a changed path would name a different file. The check uses the same unstorable and refusal helpers the name fields use. The user gets a caution message naming the bad characters, and the message says the picture stays Label5's current text. Then I return before anything is stored. The test should pin three things. A Cyrillic path under the pictures directory is accepted and kept. A path with a quote leaves the earlier picture unchanged. The message text is exact.